When a batch run is asked to save a screenshot to a path that cannot be written, such as a folder that does not exist, it should fail. It should exit with code 1, report that it could not write the picture, and leave nothing half-written behind. Scripts and CI depend on that exit code.

The batch test currently renders the demo script to a PNG and checks its dimensions, 400 by 200. It never covers a screenshot target that cannot be written. I need to look at how the screenshot writer reports failure. Probably the writer's error is ignored and the program still exits 0. It may also create missing parent folders, or leave a partial file behind. I want the batch path to check the result of the write, print "could not write the picture" to stderr and return 1. I don't want it to quietly create the missing folder, because that hides a mistyped path.

The test should run the demo with --screenshot pointing into "nosuch/demo.png" under the test home. It should assert exit code 1 and that stderr contains the message. It should also check, via vInstallation::IsFolder, that the "nosuch" folder was not created, which pins down that nothing was left on disk.